When a screen entry's open finds nothing to show and opens no window, the frame stays as if a screen were open. Sound can stay paused and key input can stay dropped, so the game looks stuck. When nothing opens, the game should carry on exactly as before.

In HAUPTFENSTER::OpenScreen I call entry.open and return at once if it gives back nullptr. By the time open is called, the steps listed in entry.open_steps have probably already run: marking a screen open (kOpenMarkOpen), silencing sound (kOpenSilence) and dropping keys (kOpenDropKeys). An early return leaves all of that in place. This will happen more now that the economy screens, such as building purchase, production, store sales, product help and depot, go into kScreens, since those may find nothing to show.

I'll undo the steps in OpenScreen itself, guided by the same open_steps flags, so no screen's open function needs to know about them. I'll call ReleaseScreen, then ResumeEffects and ResumeMusic only when g_pSound exists, then LoadKeys. I still need to check that these calls exactly reverse the setup. A test should open a screen that declines and then check that sound plays, keys work and no screen counts as open.